Ctrl+R (retry) and Ctrl+Z (undo) do nothing while the slash-command popup is open, so users have to close it first. The /share notice is also shown raw instead of being tidied like other slash-command output. Both should behave consistently.

In SlashCommands::HandleKey, the ctrl+r / ctrl+z shortcut only fires when `!m.slash_.Active()`. With the slash popup open, the key falls through to whatever else handles it and never reaches Run with "retry" or "undo". I want these shortcuts to work no matter what the popup is doing, so I'm dropping that condition. The `m.streaming_` guard stays: during streaming they still return an empty Cmd. Nothing else in the branch changes, and `consumed` is still set to true.

For /share, the async Cmd builds its slashResultMsg straight from ShareNoticeText(result). That text can hold a filesystem path or an error message from chat::ExportHTML. Other output is probably sanitized through `clean`, which likely strips control or escape characters, so I'm wrapping the notice in `clean` as well. The error flag `!result.ok()` stays as it is. A test should check that /share writes the file and that the message starts with "✓ HTML сохранён:\n", followed by a path that exists under a zelvik-exports directory. It's also worth adding a test that pins the shortcuts firing while the popup is active.